The parameter check keeps its own hand-written list of every input field, with its own label and its own idea of which fields are suction or discharge valve angles. That list repeats what the cylinder and valve parameter sets already define, so the two can drift apart. A field added to a data file could go unchecked, and a problem could be reported under a label that no longer matches the form. The check should cover exactly the fields the data files carry, in their order and under their captions, and report the same problems as today.

Today `fields()` is a static table of about fifty entries, each with a widget name, an English label and a rule. The labels are translated only when `listing()` builds its lines. The valve angle fields each carry `Rule::SuctionAngle` or `Rule::DischargeAngle` and a valve number. `checkAngles` reads the two counts, `lineEdit_PA_18` and `lineEdit_PA_28`, by name and checks an angle only when its valve number is within the matching count. The case name field is not in the table at all. `fieldNames()` appends it at the end, and `EntryName` has its own check for it.

The project already describes these fields in `ParameterSet::cylinder()` and `ParameterSet::valves()`. Each entry has a caption, a field name, a token count, and `fieldNames()` for entries that spread over several line edits. I want to build the check list from those two tables in file order, then add the pocket mesh file name. The captions then become the labels. Most fields are positive physical quantities, so I make `Positive` the default and keep a small map from field name to rule for the exceptions: `AboveOne` for Gamma, `CellCount` for PA_10 to PA_12, `OpenUnitInterval` for the two grading parameters, `ValveCount` for the two counts, `AnyNumber` for the betas, and `NonNegative` for spring stiffness and initial length. Building the rules from captions or from unit strings would be fragile, and a second full table would bring the duplication back.

The angle rules become one rule, `AngleOfValveInUse`. Every entry with more than one token is an angle list. Its count is the entry just before it in the set, so each angle field records that field name as `countField`, and `checkAngles` compares the valve number with that field's accepted value. This depends on the ordering in the parameter sets. If a multi-token entry ever stands somewhere else, the count lookup would find the wrong field or none. With no accepted count, the angle is skipped, the same as today when the count is invalid. The case name probably shows up in the cylinder set now, since `fieldNames()` will no longer append it. It gets an `Unchecked` rule so that only its own `EntryName` check speaks for it. That check stays separate, and the mismatch check between mesh name and case name still uses `caseNameField`.

Since the names are now `QString`, `has`, `value`, `requireBelow` and `text` take `QString` or a `Field` instead of `const char*`. `checkPocketGeometry` only needs to be private to the checker, and its message still goes under `lineEdit_PA_40`. I also simplify `wholeNumber` to parse as a double and accept it when it is integral and within int range. That covers plain integers as well as "12.0" and "1e3", so the separate `toInt` attempt adds nothing. I split the `CellCount` and `ValveCount` cases so each states its own bound: at least 1, or from 1 to 5.

Elsewhere, `EntryName` repeats the "program directory / workspace file" test for both names. I factor that out, keeping each caller's wording. The tests for case and mesh names can become one data-driven test with a column saying which name is checked.

The tests should confirm that the sample parameter set still passes. They should confirm that each rule exception still fires on its field: a grading of 1, a Gamma of 1, a valve count of 6, a negative beta accepted. An angle beyond the valve count should be ignored, while a missing angle within the count should be reported with ", valve N" in its label. `fieldNames()` should still list the case name exactly once.